The effects code takes the current pixel depth and screen dimensions from the sequencer's state, and it defines the per-depth channel masks inside its own lane-arithmetic header. The line renderer needs those same masks. The effects therefore depend on sequencer internals for what are really display facts, and the mask definitions live in the wrong place. Display geometry and pixel-format masks should each be a single display-level source that effects, renderers and tests all share, so that the effects stop reaching into sequencer state.

Right now the mask effects choose their 16-bit or 15-bit instantiation by reading `sequencer.pixelDepth`. `ApplyMask` uses that same global to decide whether `FadeRampIsBuiltFor` holds, and `CrossFadeLanes` takes its spare and high masks from `PixelLayout<Depth>`. That template lives in the pixel-arithmetic header next to lane helpers like `SaturateHalfSum`. So a purely visual module pulls in sequencer state just to learn the depth. The line renderer keeps its own copy of the half mask under the name `kHalfMask`.

The fix is to depend on display-level headers. I'll include screen_geometry and pixel_format from the display directory instead of view_geometry. I'll read `screen.pixelDepth` in `RunMask` and `ApplyMask`, and use `PixelFormat<Depth>` in `CrossFadeLanes`. The companion files need the same switch: the view fills, the fade ramp builder, the pixel-arithmetic header (which loses its local mask definitions), and the line renderer, which moves to `L::kHalf`. I could have kept `PixelLayout` and simply re-exported it. But one name in the display layer is clearer than an alias that still suggests it belongs to effects. The mask values themselves should carry over unchanged, since every lane trick depends on them bit for bit.

The edge case I care about is the ramp check. `ApplyMask` must still compare against whatever depth `BuildFadeRamp` used. Both now read `screen.pixelDepth`, so they stay in step. The effects test saves and restores `screen` as a `ScreenGeometry` instead of `SequencerState`. It should still cover both depths, with wide lanes on and off. It also checks that a ramp built for the other depth is read entry by entry rather than treated as computed.